The leaderboard limits each address by how many proofs it sends, not by how much checking those proofs cost. A run of distinct submissions, each well within the request rate, can still keep the verifiers busy for as long as the sender likes. Operators need a way to cap the checking CPU time one address may use in a minute, for example `--cpu-budget 0.1`. Once that budget is spent, the server should answer 429 with a clear message and a wait time.

Two related needs:
- A replay that is cheap to send but stretches far past the game's flip limit should be refused at the line where it crosses that limit.
- A proof saved with a UTF-8 byte order mark should count as the same game as the same proof without one.

Today the submission handler first looks the proof's hash up in the store and answers "kept already:" if it knows it. Otherwise it hands the body to `pool.Submit` and waits on the future. The only guard in front of that is the per-address `RateLimiter`, which counts requests. Nothing ties what an address may ask for to what its checks actually cost. A proof that makes the checker play hundreds of thousands of flips counts the same as a short one. A lower request rate would also hurt honest players without bounding the cost, so I want a second limiter measured in seconds of checking CPU.

That second limiter refuses with 429 before the proof reaches the pool, and it is charged only after a check has run. The verdict therefore has to carry the check's CPU seconds. The charge should apply only when this request's own check produced the verdict. Probably a desk in front of the pool can share one check among identical proofs arriving together, and copies that wait on someone else's check should not be charged again. The checker should also mark failures that are its own fault, such as an unreadable game file or a missing pipe, so they are not blamed on the replay.

The idle title replay is the cheap-to-send, costly-to-check case. It has 400 mouse lines, each 36,000 flips after the last. Its fifteenth line lands on flip 468,000, past the 432,000-flip limit, so the test expects a 422 that names line 15 and both numbers. That pins down where the check stops rather than how long it runs. For identity, a leading byte order mark should be stripped the way CRLF endings are already tolerated. The proof should then hash and read as the golden play. Where that stripping happens still needs a look, probably in the proof reader.

The budget test starts a server with `--rate 1000`, so the request count never trips, and `--cpu-budget 0.1`. It posts up to six different plays, not copies, because copies would be answered from the store without a check. It expects a 429 whose body says "the proofs from 127.0.0.1 have taken their minute's checking time". The hostile and identity tables each take one more entry.